Drawing a hypergeometric variate costs one uniform per walked item: either the drawn items or, when the draw is the larger part of the population, the items left behind. For large populations this is unusable. A draw of a billion from a huge population takes a billion uniforms. The draw should take a bounded amount of work, whatever the population size, and still follow the exact hypergeometric distribution for ordinary sizes, including when the support does not start at zero. Only for extremely wide distributions may it fall back to an approximation whose error is negligible.

At present RandHypergeomInt handles every case with the same walk. It picks the drawn items when draws is below half the population, and otherwise the items left behind. It then consumes one RandomUniform per item, comparing the remaining successes with the uniform scaled by the items not yet walked. That is exact and cheap for small samples. But the work is linear in the walked count, so a draw of 1e9 items takes 1e9 uniforms. The count of walked items is the cost driver, not the spread of the result. So I keep the walk as it is up to a threshold of 1000 walked items, where it is as good as anything, and replace it beyond that.

For the large case I invert a single uniform starting from the mode. The weights are taken relative to the mode's probability and built from the ratio of successive probabilities, (m − k)(n − k) / ((k + 1)(f − n + k + 1)) going up and its counterpart going down. This way no factorial or log-gamma of huge counts is needed. The first pass sums the weights outwards on both sides until a term is below a negligible share of the running total. The second pass subtracts weights from u, alternately up and down, until u is used up. Both passes take a number of steps proportional to the standard deviation, not to the population. I prefer this to a rejection sampler because it needs exactly one uniform and reuses the ratio form the code already reasons with.

The cost still grows with the standard deviation, so for very wide distributions I fall back to a rounded normal variate, mean plus sqrt(variance) times RandNormal(1.0, 0.0), clamped to the support. This mirrors what the Poisson does beyond its counting limit. I put the switch at variance 1e8. There the skewness is already below about 1e-4, while the exact walk would need on the order of 1e5 steps. The variance uses the usual finite-population factor, mean·((N − n)/N)·(f/(N − 1)). N − 1 is safe because more than 1000 items are walked.

The edge cases need care. The support runs from max(0, n − f) to min(n, m), and the mode formula floor((n+1)(m+1)/(N+2)) is clamped into it. When failures is zero the support collapses to the single value n, the sum stays at 1, u starts at or below zero and the mode is returned after one uniform. Far from the mode the weights can underflow to zero, so each direction stops once its weight is zero or it reaches its bound. If both directions are exhausted with u still positive, the uniform fell into rounding residue, and I return the mode. I only take the new branch when successes is positive. With no successes the existing loop exits at once without drawing.

The same reluctance to sum one count at a time exists in the distribution's Cdf, which throws past a fixed count. That limit is being lifted alongside, by summing the lower tail downwards from k with the analogous ratio. Its tail comments need updating as well.

Tests should pin down the uniform count: exactly one per draw for a billion-item draw with no failures, which must return 1e9, and for a million drawn from two equal halves of 1e15, which must land near 5e5. Goodness-of-fit checks against the LnChoose probability mass should cover a case whose support starts at zero, drawing 3000 from 20000 with 5000 tagged. They should also cover one whose lower bound is 3000, drawing 18000, where the walked side is the items left behind.